Action codes that open their MDI window through a handler can't be given a window class; only factory-registered windows can. So windows like the supplier (202) and client (206) partner windows have no class in the registry. Handler actions should be able to name their MDI class. There should also be a way to get every MDI-window action, in a stable order.

Today registerHandler always stores an empty windowClass, so windowClass(202) or windowClass(206) comes back empty. The partner windows are MDI children, opened by a lambda that also sets their kind. Anything keyed on the class string can't find them. I'll give registerHandler an optional third parameter, the MDI class, and store it in the entry. The default must be empty so the modal handlers (101, 105, 108, …) keep calling it unchanged. I could turn the partner windows into factories, but their setKind step needs the handler, so an added class argument is the smaller change.

I'll also add mdiActions(). It returns codes that have a non-empty class and either a factory or a handler, sorted with std::sort, because QHash iteration order is not stable. Tests should check that 202 and 206 report TfrmCltMan and show up in mdiActions(). They should also check that the list comes back sorted and that modal handlers stay out of it.